The folder panel class exposes its inner parts as public members: the tree view, its model, both menus, the "Nový priečinok" action, the unfold timer, the state fields, and the handlers. Those names are the old design-form ones, such as Direct, PMenu, DragTimer and VyhadasboryMP31Click. Tests and other code reach straight into them, so the panel's internals cannot be changed without breaking callers. The panel should keep these details private, use readable names, and offer only its real operations. Tests should still be able to find the parts they need without depending on the class layout.

Right now the panel's header lists the components and handlers in the public section: Direct, DirectModel, PMenu, NewFolderItem, DragTimer, Pmenu1, LastFolder, DropNode, MenuNode, FormCreate, DirectChange, DragTimerTimer and VyhadasboryMP31Click. The tests use FolderF->Direct, FolderF->DirectModel and FolderF->PMenu directly. The constructor builds the tree menu inline inside a long block.

I will move all of this into the private section and rename it in the trailing-underscore style: tree_, treeModel_, treeMenu_, newFolderItem_, unfoldTimer_, dropMenu_, storedFolder_, dropNode_, menuNode_. IgnoreChange becomes selectingItself_. The handlers get names that say what they do: chooseSelectedFolder, searchMp3Files, unfoldDropNode, restoreFolderAndPlace, dragMovedTo and linesDroppedAt. The constructor's menu code moves into buildTreeMenu, and there will be a buildDropMenu as well.

I considered adding public getters for the tree and the menu, but that would keep the internals part of the interface. The objects already carry their design names as object names ("Direct", "PMenu", "DragTimer"), so I will keep those names unchanged. Tests can then look the parts up by name through parts::find, or through fixture helpers such as folderTree() and folderTreeModel(). The config dialog's checkboxes are handled the same way, and the path dialog gets the same renaming. The main risk is an object name changing by mistake, because a lookup by name only fails when the test runs. The object names must be set exactly as before.

Every external use of the old public members has to be updated, and I still need to search the project for them. The existing folder-panel tests should pass unchanged in behaviour. In particular, a right click must open "PMenu" without changing the selected folder or CurrentDir, and the stored folder must stay in view while the tree fills in.